Reading a large folder and then reading it again costs more than it should. The memory for the names gets grown and copied while the folder is read, and each refresh takes fresh pages. I want listing and refreshing to avoid that regrowth and the repeated page faults. Every folder must still show exactly its own names, whatever folder was shown before it.

In PosixPlatform::listDirectory, fstat on the directory gives a sizing hint for entries.reserve. The first argument, st_size / 32 capped at 1 << 20, is probably the entry count. The second, st_size / 2 capped at 1 << 26, is probably the byte budget for names. Where the filesystem stores each name with its own header, as ext4 does, st_size holds all the names' bytes, so half of it can fall short. The block then grows and gets copied, which touches every page twice. Reserving st_size itself, still capped at 1 << 26, covers the names. Reserved room that is never written costs no real memory, so over-reserving is cheaper than growing. The count hint stays as it is. Where st_size says little about the names, this is still only a hint, and the entries probably just grow as before.

The same concern applies to the rows. FileList::refreshFrom throws its rows away on every refresh, so the next assign faults in new pages. I'll add NameRows::clearKeepingMemory and use it in refreshFrom. NameRows::assign then keeps the old capacity only when it is at least what is needed and no more than twice that, for both bytes_ and starts_. Otherwise it frees the memory, so one huge folder does not stay resident. A test should walk folders of different sizes and name lengths: a smaller one, a much smaller one, then a larger one. Each folder must show exactly its names, both on entry and after a refresh.